The movie and script layers depend on the application's document and view classes, CVeskDoc and CVeskView under app/. Engine modules such as the media stream should rely only on a foundation-level document abstraction and main-view accessor. That way they do not pull in the app layer and can be built and reused without it.

Right now CMediaStream's header forward-declares CVeskDoc, and the class takes and stores a CVeskDoc pointer. Its implementation includes app/CVeskDoc.h and app/CVeskView.h. It reaches the window through GetView(): GetHookList().Remove(this) in the destructor, and GetHandle() when BuildGraph sets the graph's notify window. So the movie code is tied to the app-layer classes. CMoviePlayer, CEffectWait and many script and screen command files have the same dependency through their forward declarations or includes.

I'm switching the forward declaration, constructor and m_document to GameDocument from foundation. I'm replacing the view calls with GetMainView(), using RemoveWindowHook and GetMainWindow. Only the type names change in the header, and the pointer stays non-owned. The alternative is to keep forward-declaring CVeskDoc in headers and only move the includes, but that leaves the type coupling in place. Every caller that builds a CMediaStream or CMoviePlayer still needs a look to make sure it passes the new type. The build is the main check. A test should still confirm that hook removal in the destructor and the WM_GRAPH_NOTIFY target window behave as before.